The in-memory MIDI port fake cannot simulate a device being unplugged and plugged back in at a different spot in the port order while keeping its identity. Tests need this to check that code follows a device by name, not by index, and that its open handles keep working.

MemoryMidiPorts keeps its ports in state->inputs and state->outputs, both PortLists, and guards them with state->mutex. The only way to change their order today is removeInput/removeOutput followed by adding the port again. That will not do here, because removal makes open handles report themselves lost, even once a port of that name is added again. What I need is a reorder that leaves the port object alone: find the entry by name in each list, erase it, and insert the same shared pointer at the new spot. Handles hold that object, so they keep working.

A device can have just an input, just an output, or both, so I loop over both lists and skip whichever one lacks the name. I clamp `at` into the range 0 to the list size after erasing, so that a negative index or one past the end can never produce an invalid iterator. The header needs the declaration and a comment. A test should pin three things: the order changes, the other ports shift, and a handle opened before the move still sends and receives afterwards.